Writing a large sheet spends too much time on every numeric cell. Each value is checked by hand-rolled character scans and then strtod, whose decimal-point handling depends on the process locale. Choosing its number format also builds a format string and searches a map every time, even though only a few distinct formats ever occur. Cells should still become numbers with the same decimals and exponent look as their text, and non-numbers (hex, nan, inf, trailing junk) should stay text. It should be faster and not depend on locale. Format caching must also reset when a workbook is closed or abandoned.

Today ParseNumber rejects empty text, demands the first character be a sign, a dot or a digit, and scans the whole string for x, n and i in either case to keep hex, nan and inf out. It then calls std::strtod, requires the end pointer to reach the end of the string, and requires a finite result. It sets errno but never reads it. NumberFormat counts the decimals between the dot and any exponent, then builds a key like "0.00" or "0.0E+00" and looks it up in formats_, a std::map from string to lxw_format*, every time. For numeric-heavy sheets both steps run once per cell.

For parsing I'll use std::from_chars on the string's data. It is locale-independent, parses no hex in its default mode, accepts no leading blanks, and reports where it stopped, so the first-character and letter scans go away. inf and nan do parse, but the existing isfinite check still rejects them. An out-of-range or failed parse shows up in ec, and I require end == last as before. One behaviour shifts: from_chars rejects a leading '+', which the old check let through, so "+5" now stays text. That fits "numbers look like their text" and I accept it. Tiny values that strtod quietly rounded are probably now reported as out of range and stay text. I keep the empty check so an empty string is still turned away explicitly.

For formats I could speed up the map, but the key space is small and regular: a decimal count and whether there's an exponent. So I index a vector by decimals times two plus one when an exponent is present, and check that slot before building any string. On a miss I still build the key and go through formats_, using a reference into the map so the lookup and insert happen once. Then I grow the vector to slot + 1 if needed and store the pointer there. The early return of nullptr for no decimals and no exponent stays before any slot logic, so plain integers never touch the cache. Keeping formats_ avoids a duplicate lxw_format when two paths reach the same key.

The new vector sits next to formats_ in the class and holds pointers owned by the workbook. So both Close and Abandon have to clear it with formats_. Otherwise the next workbook would get formats that belong to a freed one.

Tests should pin down the following. "1.50" and "1.5E+03" get formats with two and one decimals, the second in exponent form. Repeated calls return the same pointer. "+1", " 1", "0x10", "nan", "inf" and "1e999" stay text. A second workbook after Close or Abandon gets fresh formats.